The page view that shows the preview and the Web tab currently is a web engine view itself. That means the web engine is linked into every program and test that uses it, even though starting it is costly. We want the engine kept behind the view, so that a program without it still runs and says why no page is shown. Callers, including these window tests, should then ask the view for page results and never touch the engine's page object directly.

Right now `PageView` derives from `QWebEngineView`. This test reaches through it: `evaluate` takes a `QWebEnginePage *` and builds a `PageQuestion` on it. The callers pass `panel()->ctlHTML()->page()`. The first-preview check counts `QWebEngineView` children to confirm no engine exists yet. All of this ties the test to the engine's headers and types.

I am making `PageView` a plain `QWidget` that holds its engine privately. The engine comes from a module opened when the first view is made. The view offers `runScript`, and `PageQuestion` will take a `PageView &` and go through it. So `page()` no longer exists, and this test must follow that. `evaluate` will take a `PageView &` and pass it to the question. Callers will hand over `*panel()->ctlHTML()`, and the `QWebEnginePage` include goes away. For the lazy-start check, counting `PageView` children is the right question now. The engine's view type may not even be reachable from here. What matters is that no page view was made before the first preview. Since the view is only made on the first preview, this check means the same as before. I could keep a `page()` accessor just for tests, but that would leak the engine type back out. That defeats the point.

The page-view tests need the same change to their own `evaluate`. The behaviour these tests pin down should stay the same. The Ocean style background should still resolve to waves.png. The centred div should still read back as a P. The five-second wait on a question stays.